Filling a file-name drop-down from a large map folder does too much work per name: each entry gets its own text object even though most names are never shown. I want entries for plain ASCII names held as their bytes, with their text made only when asked, while the list behaves exactly as before. Sorting must stay case-insensitive, and names that differ only in case must keep a fixed order. Non-ASCII names must still keep their bytes. Editing an entry's text must leave it with no separate bytes.

Today each NameListModel::Entry holds a QString text and a QByteArray of bytes, and data() returns them directly. So every name in a folder is converted to a QString up front. The header comment already says a folder of thousands of names goes in at once. I plan to make Entry a small class. An ASCII name is kept once as a std::string and turned into Latin-1 text in text() when it is displayed. A non-ASCII name keeps its converted text plus the bytes that BytesToKeep says it needs. The public textAt accessor reads the old text field, so it goes; callers probably need a look, and asciiName() can let sorting and lookup code read the bytes without building text.

The setters are the tricky part. setText on an ASCII entry has to clear the name and drop the ASCII flag. Otherwise keptBytes would still hand back the old name, and a typed entry would show UserRole data. setKeptBytes on an ASCII entry has to capture the current text before it overwrites name_, or the shown text would change. SortByName is being reworked in the same effort to stop folding every name into one buffer, so the tie order matters. LessIgnoringCase orders names by their folded form and then by the raw name, so "Beta.bsp" comes before "beta.bsp".

The test runs both with the combo box's own model and with NameListModel, so both paths must agree. I add "Beta.bsp" next to "beta.bsp" to pin the case tie-break. That shifts "café.bsp" to row 5, and its kept bytes must still be there. I also set the text of the ASCII row "Alpha.bsp" and check that the new text reads back and that its UserRole data is invalid.